The write-buffer table can only be read as full rows after a key, up to a limit. Code that works through pending OPC write commands needs two things instead. It needs the keys waiting after a given key, up to a limit, without loading the rows. It also needs the full rows (id, action, raw value) for a chosen set of keys it already holds. Those rows should come back in table order, with keys whose rows are gone silently left out, and an empty set should give nothing. Values must keep their exact bytes. Rolled-back writes must still leave nothing behind.

Today `TDataModule1::writeRows(afterKey, limit)` runs one query, "select rowid, * from writebuf where rowid > ? order by rowid limit ?", and builds `WriteRow`s from it. The value column is found by name through the record. This one call both decides which rows are pending and loads their contents. The write buffer probably needs those steps apart. It can note which keys are waiting, perhaps hold them while the database is locked or while another client's turn comes, and later load exactly those rows. Running the after-key query again at that point could pull in rows it never meant to handle. So I am replacing it with `writeKeys(afterKey, limit)`, which selects only rowid with the same bound and limit, and `writeRowsOf(keys)`, which loads rows by key. I am not keeping `writeRows` and filtering its output, because the caller would still have to guess a limit that covers its keys.

For `writeRowsOf` I build an IN list with one placeholder per key and bind the keys themselves rather than pasting numbers into the SQL text. I keep "order by rowid" so the result is in table order whatever order the caller passes. An empty key list has to return before any query is run, since "in ()" is not valid SQL. Keys with no row simply produce no row. The reading of the value column stays as it was, so raw bytes such as 0x80 0xFF survive. If key lists could get very large, the limit on bound parameters might matter; callers probably keep them modest, which I still need to check. The current callers of `writeRows` in the write buffer have to move to the new pair.

The test should pin down that keys come after the key and stop at the limit. It should show that rows-by-key come back in table order, drop a missing key, and return nothing for no keys. It should check that one row carries its id, action and exact value bytes. `takeWrite` should report true once and then false, and a rolled-back append should leave the key count unchanged.